Before knot finding builds its grid, it reads every end coordinate twice. One pass checks that all coordinates are finite. A second pass, inside the grid constructor, finds the smallest and largest x and y. On large data sets these are two full walks over the end array, and neither is written in a form the compiler can vectorise well. I want one cheap pass to produce both the bounds and the finiteness answer. Results must not change: non-finite input still goes to the sweep, and finite input gets the same grid.

Today `findKnots` returns early on an empty span. It then calls `allFinite`, which tests `toleranceSquared` and uses `std::ranges::all_of` with `std::isfinite` on each end's x and y. If anything is non-finite it falls back to `findKnotsBySweep`. Otherwise it builds an `EndGrid`, and the constructor loops over all ends again to take `minX`, `maxX`, `minY` and `maxY` in float before widening them to double for the cell size. So in the common case the end array is traversed twice. The `all_of` walk, with its early exit and per-element classification, probably does not vectorise, so it costs about as much as the min/max loop itself.

I'll pull the bounds computation out into a small `Bounds` struct with a static `of(ends)`. It carries the four float bounds and a `finite` flag, and takes everything in a single loop. The catch is that `std::min` and `std::max` do not reveal a NaN: `std::min(a, NaN)` compares `NaN < a`, which is false, so it keeps `a`. The bounds alone therefore cannot stand in for the finiteness check, and I need a separate test beside them. I want that test to be branch-free so the loop stays vectorisable. I'll bit-cast each coordinate to `uint32_t`, mask the exponent with `0x7f800000`, and compare for all ones, which is true exactly for infinities and NaN. Those results get ORed into an accumulator with no early exit.

`findKnots` then computes the bounds first and tests `!bounds.finite || !std::isfinite(toleranceSquared)`. The tolerance is no longer checked before the scan, so a non-finite tolerance now pays for one pass it did not pay for before. That input is rare, so I accept it. The grid constructor takes the `Bounds` by reference and reads its four floats instead of looping. Its old comment said coordinates were finite "here"; that becomes a stated precondition on the declaration. `allFinite` then has no callers and goes. I need `<bit>` for `std::bit_cast`.

I considered letting the `EndGrid` constructor discover non-finite values while taking its bounds. A constructor has no clean way to tell the caller to use the sweep instead, and the decision belongs in `findKnots` before a grid exists. Computing the bounds outside and passing them in keeps that decision where it is and keeps the grid's assumption explicit.

There are some edge cases to get right. The bounds start from `ends[0]`, which is only safe because the empty case returns first. If `ends[0]` is NaN, every later `std::min(NaN, x)` keeps the NaN, so the bounds become garbage. But `finite` is false in that case and the bounds are never used. Infinities of either sign and any NaN payload have an all-ones exponent, so they are caught. Denormals and zeros have a different exponent and count as finite, as `std::isfinite` also treats them. For finite input the bounds equal what the old loop produced, so the cell size and grid layout should be identical.

Tests should pin down that a NaN or infinity in any position sends the work to the sweep, including in the first element and in x only or y only. A non-finite tolerance with finite ends must also go to the sweep. For ordinary finite inputs, including denormal coordinates and a single end, the knots found and their order must match what the grid produced before.